The control window's page selector offers only three pages today: System Info, Load Preset and Save Preset. Users cannot reach pages for the rest of the processing chain from the window, such as meters, input AGC, the spatial enhancer, noise reduction, downward expansion, the multiband stages, output mix, and global and miscellaneous settings. The window should list all fifteen pages in signal-chain order. It should still open on Load Preset, and mouse-wheel navigation should walk the full list and stop cleanly at System Info at one end and Misc Settings at the other.

Right now the master window builds three pages, and the selector has three items whose text matches pageNames(). The wheel test sends five notches each way, which covers the whole list with some to spare, and expects to stop at System Info and then at Save Preset. To expose the other processing stages, I need to register the remaining pages in the master window in a fixed order. The order runs from System Info through the meters, AGC, enhancer, noise reduction, expander, the four multiband pages and output mix, then the two preset pages, then Global and Misc Settings. The initial page should stay Load Preset. That puts it in the middle of the list now, so I'll check that whatever picks the starting page does so by name or by its own index, and not by assuming it sits at position 1.

The selector is probably filled from the same page list, so adding pages should carry into CSelector once the pages themselves exist. I still need to check that the selector and window height can fit fifteen items. The test keeps the window size at 352 high, so the layout must not grow the window. Wheel handling should clamp at both ends whatever the count, but I'll confirm it uses the live page count rather than a hardcoded three.

In the test, I'll replace the expected page list with all fifteen names in order. The selector must report count 15 and matching ItemText for each index, and the current page and selector selection must still start on Load Preset. For navigation, five wheel notches no longer reach System Info from Load Preset, which is index 11, nor Misc Settings from System Info. So I'll send twenty notches each way. That is more than enough to go past both ends and test the clamping. The far end becomes Misc Settings instead of Save Preset.